The help socket's check that a connecting client belongs to the same user only works on Linux, so other POSIX systems such as macOS or the BSDs cannot use it. The same-user check should behave the same on every POSIX platform and live in one shared place.

Today `peerIsThisUser` in the help protocol reads the peer's credentials through `getsockopt` with `SOL_SOCKET`/`SO_PEERCRED` into a `ucred`. It rejects the peer if the call fails or the returned length is not `sizeof peer`, and accepts it only when `peer.uid == geteuid()`. `SO_PEERCRED` and `ucred` are Linux-specific, so this code pins the help socket to Linux. Any other local socket that wants the same guard would have to copy the same non-portable code.

I prefer moving the logic into a shared posix helper, `tavro::peerIsThisUser(int)` in `peer_user.h`, over scattering `#ifdef`s through this file. That helper can pick the right mechanism per platform, probably `getpeereid` where it exists and `SO_PEERCRED` on Linux. Then the wrapper here only casts the `qintptr` descriptor to `int`. The `<cerrno>` and `<sys/socket.h>` includes are no longer needed here. `<unistd.h>` stays, since other code in the file probably still uses it.

The helper must keep the existing strictness. A failed query or a short credential structure means reject, and only a matching effective uid is accepted. A test should show that a same-user connection passes and that a closed or invalid descriptor returns false.